Several source files each define their own small file-local helpers under very generic names. Device settings and localization both have an accessor for their shared state called `state()`, and the alert parsing code has `textOf` and `numberOf`. When these sources are compiled together in one translation unit, or their symbols meet at link time, the identical names clash or become ambiguous, and the build breaks. The helpers should have distinct, descriptive names so every file builds cleanly in any build arrangement. The behaviour of the device, localization and alert APIs must not change.

Right now every `DeviceInfo` function gets the process-wide settings through a free function named `state()`. It returns a reference to a function-local static `DeviceState` that holds a mutex and a set of optional overrides. Each getter, such as `hardwareModel`, `screenScale`, `systemVersion` or `preferredLanguage`, takes the mutex and then uses the stored override or falls back through `valueOr` to an environment variable and a default. Each setter, `reset` and `configure` follow the same pattern. The localization code has its own `state()` returning a `LocalizationState`, with the same shape.

The name `state()` is the problem. It says nothing about which state it returns, and at least two files use it. That is harmless while each file is compiled on its own and the helpers stay file-local. It fails once sources are merged into one unit: the two definitions differ only in return type, and that is a redefinition error. If either helper has external linkage, they may also collide at link time, which I still need to check. The alert helpers `textOf` and `numberOf` are generic in the same way and likely to collide with other helpers of the same names. So I am fixing the whole group at once rather than only the pair that fails first.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from combined compilation. The namespace route adds nesting and qualification for a single accessor. Excluding files hides the problem and lets it come back with the next generic helper. Renaming is the smallest change and makes every call site clearer. I am choosing `deviceState()` here, `localizationState()` in the localization file, and names for the alert helpers that say what they do.

Behaviour must stay exactly the same. The function body is unchanged: one function-local static, lazily created, returned by reference. Every use already follows `DeviceState &s = …;` and then takes a `QMutexLocker` on `s.mutex`. So the only work is renaming the definition and each call: `configure`, all the getters and setters, `setScreenRatioSource` and `reset`. Missing one is not a silent risk. In a separate build it fails to compile because `state` no longer exists. In a merged build it would find the localization accessor, and a `LocalizationState &` cannot bind to a `DeviceState &`, so that also fails at compile time. Locking, the environment-variable names and the defaults such as "Desktop1,1" and "6.1" all stay as they are.

Beyond this file, I also rename the localization accessor, `textOf` and `numberOf`, along with all their calls in `localized`, `localizationLanguage`, `setLocalizationLanguage`, `reloadLocalization`, `AlertObject::fromJson` and `AlertObject::isAnywhere`. After that I should search the project for any other file-local `state()` or similarly generic helper that could cause the same clash, and probably check whether these helpers sit in an anonymous namespace.

For testing, the key check is that the project builds with these sources compiled together as well as separately. Existing behavioural tests should then pass unchanged. Worth pinning down explicitly: a setter followed by its getter returns the set value; `reset` clears the overrides back to environment or default values; `setScreenScale` ignores non-finite and non-positive values; and `isAnywhere` still returns true when any bound fails to parse, the north or east bound is 180, or the south or west bound is -180.